Restoring a database, resetting one module and re-initialising the whole system all wipe data. Today only the restore checks who is asking: it quietly returns unless the logged-in user is a working super user. The module and full resets need nothing more than a yes to a confirmation box. Before any of these three runs, the operator should have to prove who they are by typing their password again. A refused attempt should say why rather than do nothing. A restore should also leave a record of who started it and which file was used.

Right now `btnRestoreClick` calls `isWorkingSuperUser(LoginUserId())` and returns without a word if it fails. It then picks a folder, asks `chooseRestoreFile` and shows the overwrite confirmation. `resetOne` and `btnALLInitClick` go straight to `ConfirmMsg` and then run. Someone who walks up to a logged-in session can wipe a module or the whole system with two clicks. Even the restore check gives no feedback when it refuses.

I want one gate that all three actions share, so I'll add `operatorConfirms(memo, question)`. It calls `refuseOperator(LoginUserId(), memo)` from the ResetAuthority header and gets back an empty string or a reason. If the operator isn't refused up front, it runs the caller's question, then asks for the password. It calls `refuseOperator` again with that password, so the stored row decides and not the button visibility. Any reason that comes back goes to `ShowWarningMsg`. A `db::DbError` from these lookups goes to `ShowErrorMsg`, and the function returns false. The order is deliberate. An operator who will be refused anyway gets the refusal before any file dialog or confirmation. Asking for the password last means cancelling the question never prompts for it.

The question is a `std::function<bool()>` and not a fixed message, because the restore's "question" is really two steps: choose a file, then confirm the overwrite. I let its lambda fill a captured `file` and return false for an empty choice or a no. The two resets just wrap their existing `ConfirmMsg` text. The memo for each call is "恢复数据库", the module name followed by "模块初始化", or "系统初始化", so any record `refuseOperator` keeps can tell the actions apart.

The password prompt becomes a member callable, `askPassword`, set in the constructor next to `chooseRestoreFile` and `endProgram`. Tests can then replace it without driving a real dialog. It builds a `QInputDialog` with password echo and Chinese OK/cancel text. It returns `std::nullopt` on cancel, which must differ from an empty password: cancelling aborts quietly, while an empty string still gets checked and refused with a message.

For the restore, I write `writeResetLog` before the restore starts, so the entry exists whatever the outcome. It holds the memo plus the chosen file's bare name, cut to 120 characters so a long name can't overflow the column. My understanding is that the restore keeps the live log rather than taking the backup's, so the entry should survive. I need to check that in the restore code. If writing the log throws, I stop and show the error instead of restoring without a trace. In the tests, the Sys module probe should no longer expect `SYS_LOG` rows to be cleared by a reset. Probably the reset now keeps that log too, and I should confirm that in ModuleReset.

The tests need to pin several things down. A user with a known password set through `PasswordHash::make` can restore and reset only with the right answer from a stubbed `askPassword`. A wrong password, or a user who isn't allowed, gets a warning and leaves the data untouched. Cancelling the password prompt or the question leaves the data unchanged. A restore leaves its log line behind. The restore tests are heavy, so they should shrink the mobile-prefix table first. On SQLite they can compare the live file's bytes to show that a refused restore never touched it.